Under Wine the bar starts noticeably slower than it should, and the cost is in our controls. Every control we create is subclassed so that its owning window can find the control's object and pass it WM_COMMAND and WM_NOTIFY notifications. Under Wine, a subclassed window sends each of its messages on an extra trip to the server, and that slows start-up by about a tenth. Controls should still get their command and notify handlers called exactly as now. They should carry no subclass at all unless someone actually installs a message hook on them.

Today `Control::create` calls `SetWindowSubclass` on every control it makes, passing `this` as the reference data. `Control::of` finds a control's object by sending the control a registered message, "Vask.ControlObject", which the subclass procedure answers with the object pointer. `Window::procedure` depends on that: on WM_COMMAND it asks `Control::of` about the lParam window, and on WM_NOTIFY about `hwndFrom`, then runs `reflectCommand` or `onNotify`. So the subclass has two jobs. One is serving `setMessageHook`. The other is only a way to map a handle to an object, and that second job puts the per-message subclass cost on every button and label.

The mapping does not need the child at all. The notifications always arrive at the parent, so the parent can keep its own table of handle to `Control*`. I'll give `Window` an unordered_map with keep/forget/lookup methods. `create` registers the control with its parent's `Window`, and the destructor removes it. To find the `Window` behind the parent HWND I need something that is not itself a message send. Comparing the class's `GCLP_WNDPROC` against `Window::procedure` and then reading `GWLP_USERDATA` does that. I use the class procedure rather than the window's, so that a subclass on the parent does not break the check. A parent that is not one of ours yields null, and that control simply gets no reflected notifications. That probably matches what happened before for controls placed in foreign windows. The thread check in `of` goes away, since the lookup is now a map owned by the receiving window.

The subclass stays, but only lazily. `setMessageHook` installs it the first time a hook is set, and the destructor still removes it only when `subclassed_` is true. The WM_NCDESTROY path that clears `subclassed_` stays as it is. The registered-message handling comes out of the subclass procedure entirely.

Lifetime is the subtle part. Either side can die first. When a `Control` dies first, its destructor must call `forgetControl` so the map never hands out a dangling pointer. When the `Window` dies first, it must null each control's `owner_` before its map vanishes, so that a later `~Control` does not touch freed memory. That needs `Window` to be a friend of `Control`. Clearing the owners also has to happen before `DestroyWindow`, so it goes at the very top of `~Window`. The map is keyed by HWND, so a recycled handle after a child window is destroyed is a risk only if the object outlives the window. Forgetting in the destructor covers the usual case.

Tests should check four things. WM_COMMAND and WM_NOTIFY still reach `reflectCommand` and `onNotify`. A control without a hook has no subclass installed. A hook still sees messages once it is set. Destroying a window before its controls, and controls before their window, both run cleanly.